Every stroke step recomposes the whole layer stack for the dirty rectangle. It starts from the background and blends every layer below the one being painted, although those layers do not change during the stroke. On deep stacks this makes painting slow. The layers below the current layer should not be recomposed on each step, and the output must stay byte-for-byte identical to a full recompose. That has to hold with blend modes and clip groups. It also has to hold after any change below the current layer: pixels, visibility, opacity, blend mode, order, clip groups, onion skin, or a switch to another current layer.

Right now composePass fills the rectangle with the background colour, or 0 in a team room or when the background is hidden. Then it walks findLayers(key) from index 0 to the end, blending each layer. For a stroke on a middle layer, everything below it is redone on every step. My plan is to keep, per compositor, the picture of the stack below the member's current layer. A pass plans first. If the kept picture covers the rectangle, the pass copies it in and starts the loop at the current layer's index, skipping the background fill. Otherwise it starts at 0. It then records ("tees") the picture just before the current layer's index, but only when no clip group is open (group.base unset). A picture taken in the middle of a group would not include the group's pending result.

This needs ComposeCall and GroupState in a shared header, so the new cache code in a separate source file can see them. The header declares planBelowCache, teeBelowCache and copyBelowCache, and owns the cache through a unique_ptr. dropBelowCache frees the picture, and belowCacheHits counts passes that started from the kept picture, for tests. The plan has to treat every change below the current layer as a reason to rebuild: pixels, visibility, opacity, blend mode, order, clip groups, onion skin, another current layer. A test should stroke a middle layer in a stack with blend modes and a clip group, apply each such change, and compare bytes against a full recompose. It should also check that the hit count grows.